When a command gets an option it does not know, vellamo-cli often reports the wrong problem: the word after the bad option counts as an extra argument, so the user is told the command takes too many arguments instead of learning the option is unknown. Also, the word-count message for commands taking "one or more WORDS..." ends with a stray extra period. Both errors should read correctly.

Today main checks the count of remaining words against verb->minWords and verb->maxWords first, and only then calls args.OnlyOptions. With something like an unknown "--foo bar", "bar" is probably left among the words, so the count check fires first and says "takes no arguments" or "takes one argument". That hides the real cause, which is the unknown option whose value the user likely meant to give. The fix is to run OnlyOptions before the count check. It only needs verb->name and verb->options, not the split words, so it can move up with nothing else changing. A test should run a verb with a bogus option followed by a word and expect the options error, not the argument-count one.

The count message is built from the synopsis's last token. For a verb with maxWords below zero this gives "one or more WORDS...", and the format then adds its own ".", so the sentence ends in four dots. I only add the final period when wanted does not already end in one. "no arguments" and "one argument: X" still get it. A test should check both shapes of the message.